The calculator can only read lines typed on standard input, so a prepared file of declarations and expressions cannot be run directly. Errors also give no sign of where in the line they happened. At a terminal, Ctrl-C ought to abandon the current wait or line rather than kill the session. Users want to pass FILEs on the command line and have them run in order without prompts. They also want a short hint at startup and error markers under the offending column.

Today the front end takes its lines only from a CLineReader in PromptLoop, and ExecuteLine works on the manager alone, without the text of the line. So diagnostics cannot be lined up against what the user typed. Nothing records whether both ends are terminals. As a result, the interactive niceties and the piped or scripted case are handled alike. Ctrl-C has no gentler meaning: reads that see EINTR simply carry on, and the interruption is lost.

My plan is to add RunScripts, which takes the file paths the argument set gives and feeds each line through the same execution path as the prompt, with no prompt printed. An unreadable file ends the run with its own exit status, kUnreadableScript (2). ExecuteLine will take the line so that ReportDiagnostics can write the diagnostics from a given CExpManager member (error or warning iterator) to stderr. At a terminal, WriteCaretLine puts a caret line under the source first. I am keeping the caret line, the hint and the Ctrl-C handling behind one atTerminal_ flag, set when standard input and standard output are both terminals. That way scripts and pipes keep plain, stable output. TakeInterrupt reports a pending Ctrl-C once, then moves the cursor past the echoed "^C".

Around this, the console and stdin reads need to give up on an interrupt. Builtin calls should fail before they write outputs, and gets should not log a Ctrl-C as an error. Tests should pin down the following: script lines run in order, a missing file returns 2, piped input gets no caret line or hint, and diagnostics stay one per line on stderr.